The admin view by phrase shows which phrases the class finds hardest, but nothing can be done with that list. Administrators want to turn the class's trouble phrases into a virtual subject, in a folder they pick, so students can practise them. The new subject should appear in the main window's subject tree as soon as the admin window closes. The review lists should also stay current whenever a student comes back to the main window.

Right now the btnAdmin handler builds a frmAdmin and shows it modally, and that is all it does. The main window never learns whether the subjects changed in there. frmAdmin is getting a button that makes a virtual subject, and that button needs something that can write to the virtual store. That writer should be a virtualStore::VirtualStore built in the btnAdmin handler and handed in through SetVirtualSubjectMaker. I think this is better than having frmAdmin build one itself, because then tests can hand in their own store, and with no maker set the button stays hidden. When the modal returns, I call Refresh_Subjects so the new subject shows up. The exception is when clearing the database ended the program, so I guard the refresh with m_program.ended.

The review nodes in the subject tree also go stale. After an activity or an admin session, due reviews may have changed. I'll call Show_Review_Nodes in Show_For_Student, before show(). I'll also override changeEvent so that an ActivationChange which leaves the window active refreshes them too, again only if the program has not ended. The header needs the override declared. A test should check that a subject made from the admin window appears in the tree afterwards, and that nothing is refreshed once the program has ended.